When the selected devices, plus the limit lines if they are switched on, would put more than 255 series on the combined chart, the export is refused outright. The user is told how many devices fit and must untick some devices or turn the limit lines off. That makes it impossible to export a large selection in one go, even though every device's data would fit on the data sheet. What is wanted instead is for the export to go ahead with all the selected devices. When one chart is full, the remaining series should go onto further chart sheets rather than the whole export being rejected.

CheckExportFits does two jobs right now. For every selected row it reads the file header, counts samples where the file is large enough to matter, and refuses a device whose block would run past kSheetRows. It also keeps each row's header and shown channels, then asks SeriesCount for the total number of chart series. That total is one per shown channel, plus, when request.limitLines is set, whatever LimitLinesOf yields for fake ChannelReports with one sample each. If the total is above kMaxChartSeries, it searches for how many leading devices fit and throws ExportRefused with a message telling the user to untick devices or switch off limit lines.

The whole second half rests on the idea that one workbook has one chart. Once the chart building can carry series over to a "График 2", "График 3" and so on, the series limit is no longer a reason to refuse. The combined chart takes over the check: it knows the real reports per device and splits when adding a device would push the current chart past the limit. So the pre-check has nothing left to guard, and keeping it would still refuse exports the rest of the export can now handle.

I could keep a softer version here, for example one that warns or works out in advance how many chart sheets there will be. But the chart split needs the real reports, with true sample counts and limits. The estimate here assumed every shown channel has samples, and it duplicated the LimitLinesOf logic on invented reports. Two places computing the same count with different inputs would drift apart. It is cleaner to let the chart code that builds the series be the only one that decides.

So the function drops its ExportRequest parameter, since limitLines and relativeValues were only read for the series count. It also drops the rows, headers and channels lists and the SeriesCount/LimitLineSeries helpers, plus the includes they pulled in (device_facts, export_request, statistics/limit_lines, the statistics using-directive). kMaxChartSeries also disappears from this header, and the header comment should now say that only the sheet-row limit is checked up front, with the chart splitting instead. Every caller of CheckExportFits needs its argument list updated. I should grep for any other user of export_::kMaxChartSeries, since the chart code now probably uses a limit in the chart namespace. `shown` from ExportedChannelsOf is probably still used in the loop for the sample-count decision, so that part stays.

The edge cases move to the chart side. A single device whose own series plus limit lines exceed the limit cannot be split, and the chart code keeps it on the chart it starts (the split only happens when the chart already had series before it). Zero selected devices, or nothing shown, gives no chart, and the picture and PDF paths have to cope with an empty chart list. Here the remaining behaviour is simply to return counted after the row loop, still throwing ExportRefused for an oversized file and LogFileError for an unreadable one.

Tests should pin down a few things. A selection that used to exceed 255 series no longer throws from CheckExportFits and returns the same counted map as before. An oversized file is still refused with its path and counts in the message. End to end, a large selection produces extra chart sheets named "График 2" and so on, each within the series limit, and PNG files with the numbered suffix.